Today the picture tool draws every card face, the card back, the emblem frames, the start picture and the 32 px window icon only at their native pixel size. On a screen scaled to 2x, Qt has to blow them up, so the pixel glyphs blur or the game looks coarse next to crisp text. I want each of these game pictures also drawn at twice the size under Qt's "@2x" naming, so a 2x screen shows them pixel for pixel. The 2x copies should keep the 1x look: same layout, same glyph shapes, same palettes. The larger desktop icons stay as they are.

Right now everything in the picture code assumes the 1x grid. `CardFace`, `CardBack` and the emblem builders allocate `kW x kH` or `kEmblemSize` canvases. `FaceOutline` sets single pixels. `Indices`, `NumberPips` and `AcePip` stamp masks at fixed coordinates, and `TurnX`/`TurnY` mirror against `kW`/`kH`. `CourtFigure` draws its frame with a one-pixel QPainter pen. `AllPictures` emits each asset once, plus icons at 32, 48, 64, 128 and 256. There is no way to ask for a bigger rendering, and scaling the finished 1x image would only give blocky copies, not sharper shapes.

My plan is to thread a scale factor `s` through every drawing routine and not add a second code path. The pixel-art parts should stay pixel art: the outline, the rounded corners, the court frame and the half-divider line. So I add a `Put` helper that fills an s x s block for a 1x-grid pixel. The rank glyphs come from hand-written masks, so an `Enlarged` helper blows each mask pixel into a block and keeps the shapes exact. The pips are a different case. At twice the size the path shapes have enough pixels for their notches, so `Pip` uses the hand-drawn `BlackPip` only at scale 1 and otherwise rasterises `SuitShape` at `size * scale`.

Anything vector gets its painter scaled. `Supersampled` takes a `scale` argument: it multiplies w and h and applies `kSub * scale` to the painter, so the court figures and the card back's emblem draw from the same shapes at more resolution. `CardBack` also calls `p.scale(scale, scale)`. `Emblem32` asks `EmblemImage` for `kEmblemSize * scale`. The turn helpers gain an explicit `s` and mirror against `kW * s` / `kH * s`. Callers now pass picture-pixel coordinates, so all offsets (pip spots, index positions, the court figures' corner pip at 34 or 2) get multiplied by `s`. `CourtFigure` loops over `half.width()`/`half.height()` and no longer uses the constants, so it stays correct at 2x.

Edge cases need care. The ace's centre offset `(kW - size.w) / 2` has to be computed on the 1x grid and then multiplied, so the 2x ace sits exactly where twice the 1x ace would. The court frame used to be a QPainter rectangle. At 2x a pen of width 1 scaled would not give clean blocks, so I rewrite it as `Put` loops over the same rectangle edges. `Quantize` still maps onto the same palettes. The window icon logic moves into a `WindowIcon(scale)` so the 32 px icon gets an @2x copy too. The larger desktop sizes come from a shared `icons::kDrawnSizes` list, are drawn only once at their own size, and skip `kEmblemSize` because that one is already covered.

Naming follows Qt: `ScaledName` inserts "@2x" before the last dot, and 1x paths stay untouched. `AllPictures` loops over `kScales`. `ContactSheet` takes a picture scale so a 2x sheet can be produced alongside. Whatever writes the sheet and the build's icon list probably need matching updates, and I still need to check the CMake target and the program's resource loading.

The tests should pin several things. The tool's file count becomes twice the per-scale set plus the extra icon sizes, and it must redraw the committed files byte for byte. The doubled contact sheet must exist. Each @2x game picture, halved by 2x2 averaging, should plainly differ from its 1x counterpart in almost no pixels; only fine edges may move. A test run under `QT_SCALE_FACTOR=2` should confirm that the window shows the @2x pixels exactly and that captions still fit.